Calculating a ration always runs the classic calculation, even when the user has switched to the optimisation view. The optimisation view should make the calculate action optimise the ration with the current Ca, P and Mg digestibility weightings. It should then recalculate the lines, refresh the cost shown in an open quantity workbook, and tell the user in a message if it fails. Undo of the calculation should stay available only after a successful classic calculation, because undoing an optimisation or a failure would restore nothing useful.

Today acRationCalculerExecute hard-codes optimisation to false. It verifies the ration in classic mode and calls CalculerRation(true), which reports its own failure. If the calculation succeeds, it re-enables acRationDefaireCalcul. The optimisation view exists, but the action ignores it, so a user in that view never gets an optimised ration.

I'll pick the optimiser only when VueOptimisation() is true, using the ServicesOptimisation instance, and derive the optimisation flag from whether I have one. If the view is on but no optimiser is available, the flag stays false. The lines are then calculated as they stand through the classic path, so the action does not break. The same flag goes to VerifierRation, so the check matches the mode actually used. In the optimiser branch I show a busy cursor, allow diagnostics, and copy the three weightings from CalculRation. Then I call OptimiserRation. Success requires both OptimisationReussie and a follow-up CalculerRation(false). The false argument is probably there so the engine does not show its own failure message, because in this branch I show the failure message myself using texteCalcul(100007) as the title.

After optimising, the open quantity workbook should show the optimisation cost, so I call ShowOptimCost when QuantiteOuverte() is true. When BalayageAlimentCarte is set, I walk the detail lines up to the first one whose DRA_TYPE1LIGNE is 4, or to the end if there is none, which leaves the cursor there. What that positioning is for still needs a look against the detail-lines data module. DesactiverDefaireCalcul now runs before either branch. Undo is re-enabled only when reussi is true and the calculation was not an optimisation.

Another file also adds ActualiserFenetresOuvertes so open analysis windows follow the ration, and it changes how CloseRationWindows saves the synthesis choice. Neither change is part of this action. Tests should cover several cases. With the view off, the classic path runs and undo is enabled after success. With the view on and an optimiser present, VerifierRation receives true, the weightings reach the optimiser, and undo stays disabled after both success and failure. A failed optimisation shows the message and sets the failure text on panel 2. With the view on but no optimiser, the classic path runs.